During a running audio/video merge, toggling the preview (via the context menu entry or F11) only flips the checkbox. The merge keeps showing or hiding its preview as it did when it started, and the change only applies to the next merge. Users want the preview to switch off and back on right away while the merge keeps going, without stopping it.

Right now chkPreviewClick only inverts chkPreview's checked state. The encoder reads the preview setting when Start launches a job, so a running merge never learns of a later toggle. The preview window stays open after an F11 that should close it, and none reappears after an F11 that should open it. The fix is to pass the new state to the encoder at once when a merge is actually in progress. I guard with FFEncoder_.Working() and not Terminated(), so that a job already being stopped is not handed a fresh preview request. When no job is running, only the checkbox changes, and Start still hands the value to the next job. I keep the update in the toggle handler rather than in each keyboard and menu path, so both paths stay the same. Whether SetPreview is safe to call mid-run on the encoder side still needs a look.

The test, now named ContextMenuAndF11SwitchThePreview, should pin this down. After the preview first appears, F11 must close every preview window within the wait while RunEnded() stays false. A second F11 must bring back exactly one window that actually shows pictures, with the merge still going. Stop must then close that window and end the run as before.